Many IEC 61850 devices leave the dataset name out of the reports they send. Today the driver throws such reports away. Tags on those report blocks never get values even though the subscription succeeded, and because the block looks healthy, the driver never moves to polling. Reports without a name should be matched to the dataset that discovery paired with their block. When no dataset can be determined at all, the block should stop reporting so its tags are served by the next method of acquisition, such as a dataset poll, instead of going silent.

Right now HandleReport takes only the dataset name, the values and a reason callback. If the name is null it returns at once. Otherwise it swaps '$' for '.' and calls FeedMembers. The callback never passes the report's RCB reference, so I cannot tell which block a nameless report came from. Discovery already builds m_vecRcbPairs, which alternates dataset and block entries, so the pairing I need is there if the report brings its block reference with it.

I will add the RCB reference as the first parameter and pass ClientReport_getRcbReference from the callback. A helper, ReportDataset, takes the name when it is non-empty. Otherwise it finds the block in the pairs. It returns the dataset only if m_mapDatasetDirs knows it, and an empty string if not. A report whose dataset is still unknown records its block once in m_vecUnreadBlocks and queues it in m_vecBlocksToGiveUp. I do not unsubscribe from the report callback. It runs on the library's thread, and ending reporting there is risky. Instead, RunOnce calls GiveUpUnreadBlocks after handling the entries. That method swaps the queue out under m_tagLock, then fails the block so its tags fall back to polling, and ends reporting so another client can take the block. HandleReport now holds m_tagLock around its lookup and feed, which touches m_vecRcbPairs. For that reason FeedMembers now expects the lock to be held already, and PollDataset takes the lock itself.

The tests need to check three things. A nameless report on urcbN is served through reports, with the tag's current entry still the block and nothing failed. With the pairs cleared, the block is given up only once, the tag moves to the DSN poll, and the block becomes free for another client. The calls in the malformed-report test also need updating to pass a null reference.